The checksum test pins one hash per render and assumes every code set produces the same bits. The engine's frame path is being rewritten per code set. Arithmetic is reassociated to shorten dependency chains, and multiply-adds are fused where the hardware supports it. So output can legitimately differ between the baseline and wide-vector paths, and from today's pinned values. The checksum test should pin each code set's output separately, so any later change still shows exactly which bits it alters.

Today `renderHash` builds a `LimiterEngine` with its defaults, so the engine picks the wide path whenever the CPU offers it. The test never says which code set produced a hash. That only works while both paths are bit-identical, and the new run code breaks that. It folds `1 - peakSmoothCoef` and the peak normalisation into one coefficient. It reassociates recursive chains. On the wide path, which now also requires `fma`, the compiler fuses `a * b + c`. The second render (drive -14.28 dB, soft clip 0.5, threshold -4 dB, inter-sample peaks on, 16-bit dither) now comes out differently on each path. The first render keeps 0x5dca396347c2deaa on both, probably because at that drive and an 8 dB threshold the limiter's changed arithmetic never decides anything.

I'll give `renderHash` a leading flag that it passes to `allowWideVectors`, so each call chooses its code set explicitly. The baseline hashes are always checked. The wide hashes are checked only when a freshly constructed engine reports that it uses wide vectors, so machines without AVX-512 and FMA skip them instead of failing.

I could compare with a tolerance instead of hashes, but the point of this test is bit-exactness. Tolerance is the accuracy test's job. When a change moves bits on purpose, I re-pin the value here and let the accuracy test show the new output is still acceptable. The header comment should say that.

The test should pin four values: both renders on the baseline, and both on the wide path where it is available. That makes any future drift on either path visible.